The boundary-matching test data for the window table has drifted off its topic. It checks the upper bound twice with the same value written two ways, and it has cases about which gap decides a match and about differing axle counts, which have nothing to do with bounds. I want this table to hold only boundary cases, so that a failure in it clearly points to bound handling.

Right now matchAtBounds_data checks a gap equal to the min and a gap equal to the max. It then checks the max again written as "3.20" against the range "2.1-3.2". After that come the just-below and just-above cases, the feet-to-metres float cases, and two rows that use the range "1-2;1-2". In those two, one gap of 2.5 falls outside its range, and in the other the axle count is 2 where the range expects 3. Those last two test how several gaps combine and how axle counts are compared, not where a bound lies. Keeping them here muddies what a failure in matchAtBounds means.

I am merging the two max rows into one, "gap equal to max written otherwise". The "3.20" form still checks that the value equals the max, and it also checks that the match does not depend on how the number is written, so the plain "3.2" row adds nothing. I am dropping the second-gap and axle-count rows from this table. Whether those cases are covered by another test still needs a look; if they are not, they should go into a test that is about multi-gap matching. The remaining rows should still pin down that both ends are inclusive, that values just past either end are rejected, and how the feet-to-metres float rounding is handled.